The test helpers that make encoded tones and patterns build their options by default-constructing a struct and assigning fields one at a time. That is verbose and reads differently from file to file. Each request should read as one expression at the call, with unchanged output.

Today `Blocks` in the `PlayerSound` fixture default-constructs a `qcsdk::test::ToneOptions`. It then sets `codec`, `sampleRate`, `frequency` and `packets` one by one and passes the result to `EncodeTone`. The packet count is `ms * rate / 160 / 1000`, because a G.711 block holds 160 samples. I want a single designated-initializer call instead, the same form the other test files are moving to. I keep the aggregate as it is rather than adding a constructor or builder, because a constructor would hide which argument is which.

Designated initializers must follow declaration order. The other uses put `channels` between `sampleRate` and `packets`, so `frequency` probably comes after `packets`. I still need to check the struct itself. Fields I leave out, such as `channels`, should fall back to their default member initializers, just as they do after default construction now. That only holds if `ToneOptions` stays an aggregate with those defaults, so I need to confirm it. The integer arithmetic for `packets` stays as it is, and the G.711 comment moves above the call. No new test is needed. A wrong field order is a compile error, and the existing sound tests should pass unchanged, which shows the encoded blocks are the same.